The main window is only a shell today. The song list and the play list tree show nothing from the catalogue. Refreshing and the directory monitor only look for the player's audio directory. Dropped files go nowhere unless a test plugs something in, and clicking columns, selecting, deleting, renaming play lists, dragging between the list, the tree and the trash, rebuilding, and dumping the database do nothing. The window needs to own the catalogue, show its songs and play lists, and pass every control event on to it, so that the program behaves as a usable music manager again. The test hooks must keep working.

Right now TForm1 keeps a few hooks (RefreshAllHook, RefreshPlaylistsHook, TimerDirMonitorHook, DropFilesHook) that the catalogue was meant to plug into. When they are unset, RefreshAll and the monitor tick just call FindAudioDirectory, and the tick first checks WorkCount. WMDropFiles does nothing at all without its hook. The form also holds LastListing itself, even though only the directory monitor logic cares about it. So the window finds the player but never fills ListView1 or TreeViewPlaylists, and none of the list or tree events lead anywhere.

I want the form to own a TCatalogue through a unique_ptr, built in the constructor with the form as its TWindowServices. Its SongList and Playlists are what the views show, through two Qt item models: TSongListItemModel and TPlaylistItemModel. These models have to exist before CreateControls, because TSongListView and TPlaylistTreeView now take the model in their constructors. I could let the views pull data from the catalogue directly, since the hooks hint at a plug-in style. A proper model/view split is cleaner, though, and lets the header icons and captions come from headerData. Member order matters here. The model pointers are declared after Catalogue, so they are destroyed first and stop observing the catalogue's containers before those go away. I'll put a comment on that, because a later reorder would crash on shutdown.

LastListing, the sort column and the tree's edit flag move into the catalogue, and the header comment should say so. The hooks stay, but now they are purely replacements for a test. Each entry point runs the hook and returns, and otherwise calls the catalogue's method of the same name. That means Catalogue->RefreshAll, Catalogue->TimerDirMonitorTimer and Catalogue->WMDropFiles, and RefreshPlaylists is probably routed the same way. The WorkCount guard on the tick probably belongs inside the catalogue now; I need to confirm it is still there.

I'll add handlers under the form's handler names in a new source file, with BindCatalogue wiring the Qt signals to them. These cover the column click (passing the visual index, not the logical one), the selection change, Delete1/Delete2, key-ups translated through a static VirtualKey, and tree editing, edited and edit-cancelled. Drags get three handlers: the tree's DragOver, and EndDrag for both the list and the tree. When a drop lands on the tree, I queue the end-of-drag work with a queued invokeMethod so it runs after the drag loop finishes. A drag that ends with IgnoreAction reports TDropTarget::None. ImageTrash becomes a TDropLabel. It accepts the window's own payloads as a move, and for outside files as a copy, since those are imported. EditDir stops accepting drops so files land as a window drop anywhere. Panel1 gets an event filter for the double click that writes Dump.txt beside the program. ButtonRebuildClick joins too.

There are a few edge cases. Drags from a different window's payload must not be treated as ours; ReadDragPayload checks the owner. An edit cancelled without a commit must still clear the edit flag, or later key-ups would think a rename is running. The column click has to survive moved header sections.

Other files need changes as well. The view constructors, Controls.h for TDropLabel, the drag payload helpers, and the tests. The tests used QTreeWidget and headerItem. They now go through model()->headerData, and they read Catalogue->LastListing.

The tests should pin down several things. A fresh form has an empty Catalogue->LastListing. Header captions show up through headerData, and the sort icon from SetColumnImage through its DecorationRole, vanishing when it is set to -1. A set hook stops the catalogue's call from running. It is also worth checking that typing in EditDir still starts no search, and that tearing the form down does not touch freed models.